JSON strings that are plain ASCII apart from a few escapes, such as "line\n" or "a\"b", are very common, and today they are decoded slowly. Once a string contains any backslash, the parser widens every byte into a code point and then narrows the result back into a str, even when every character is below U+0100. The parser should decode such strings faster. The resulting str and all errors must stay exactly what they are now. Strings with non-ASCII bytes, \u escapes above U+00FF or malformed escapes may keep using the general path.

Today parse_string takes the fast path only when scan_string reports an ASCII run that ends at a quote. It then builds the str directly with make_ascii_str. If the run ends at a backslash instead, everything goes to parse_decoded_string. That path appends runs into the CodePoints scratch array as 32-bit code points. Only at the end does it use the OR of the bits to learn that the string fits in one byte per character. For escaped ASCII this costs a widening and a narrowing of every byte.

I want a byte-level sibling of CodePoints in the same header, a reusable NarrowText held in ParserState next to scratch. It keeps a 256-byte inline buffer, grows on demand, and has a make_str that builds a str from bytes each taken as one character. The inline buffer is alignas(16) because the interpreter checks a new str's bytes a word at a time only from an aligned address. Runs are copied with append_blocks, 16 bytes at a time. That needs reserve(count + kBlock) so the final partial block can overrun, and it relies on the source being readable up to the next block boundary. The caller has to guarantee that through the input's padding, and I should confirm the padding is at least 16 bytes. Escapes are handled with push. Short escapes come from a table indexed by the letter, and \u is accepted only when peek_hex4 gives at most 0xFF.

The narrow attempt must consume nothing when it gives up. Non-ASCII bytes, a large or bad \u, an unknown escape, or reaching the end of the text all return false, and parse_decoded_string then produces the exact str or error. A MemoryError returns true with an empty Ref. Tests should compare results with the old path for every short escape, \u0000 through \u00FF, \u0100 falling back, a backslash as the final byte, strings longer than 256 bytes, and runs whose length is not a multiple of 16.